Each benchmark program repeats its own startup: Qt platform setup, toolkit and word store init, main window creation. The copies have drifted and no longer match. The benchmarks should share one startup path so they all measure the app under the same conditions.

This benchmark's main forces QT_QPA_PLATFORM to offscreen, turns off high-DPI scaling, and builds a local QApplication. It then calls ui::initToolkit, initWordStore, openMainWindow and createMainWindowControls, and finally processEvents. The tick-click benchmark does almost the same but differently: it sets offscreen only when the variable is empty, leaves high-DPI alone, and makes no QApplication of its own. So timings may be taken under different conditions. I'll move all of this into one openBenchWindow helper that both mains call right after benchmark::Initialize, returning 1 when it fails.

The helper now has to own the QApplication for the whole run, since a local in main would go away. I still need to decide whether it should respect a QT_QPA_PLATFORM that is already set, and whether it should keep high-DPI off. The teardown after the run, such as the other main's ui::closeToolkit, needs checking here as well. A test should confirm that both benchmarks start offscreen, show the window with its controls, and exit with 1 when the window cannot open.